Creating or grouping many nodes gets slow as a scene grows. Each new node's unique name is found by trying "Box001", "Box002" and so on, checking every candidate against the scene. Grouping thousands of nodes also takes far longer than it should. Both should stay fast at scenes of thousands of nodes, with the same results as today. Names must still be first-free from 001 on, follow renames and deletions, and ignore the invisible "Scene Root". Group members must keep their order.

Today Host::MakeNameUnique calls GetINodeByName once to see whether the name is taken. It then strips trailing digits to get the stem and tries stem plus "%03d" for n = 1, 2, … with another GetINodeByName per candidate. GetINodeByName probably walks the node tree, so naming the k-th "Object" costs about k full scans, and creating n nodes is roughly cubic. GroupNodes calls AttachChild once per member. Each call has to take the node out of its old parent's children_, and I expect that is a linear find-and-erase, so grouping is quadratic as well.

For names I want a live index of taken names, a NodeNames() registry that INode updates itself. The constructor adds the name, SetName removes the old one and adds the new one, and the destructor removes it. The host's root gets an Unlisted constructor so that "Scene Root" is never counted. MakeNameUnique then asks whether the name is taken and, if so, for the first free number for the stem. Keeping the index in INode rather than in Host is what makes renames and deletions stay correct without every caller remembering to update it.

For grouping, an AttachChildren method strips all movers from each old parent in one remove_if pass, then appends them in the given order. It skips nulls, duplicates and the head itself. DetachChild can search from the back, since recent nodes are the usual targets. A test should build a few thousand nodes and check "Object001" and "Object2999". It should free names by deletion and by rename, check that "Object012" falls back to the stem, and that "Scene Root" stays unchanged. Finally it should group 2999 nodes and assert their exact order and a root with one child.